The login throttle has three gaps. A burst of sign-in requests arriving together can get more password checks than a key's free failures, because checks still in flight are not counted. Nearby addresses of one network are counted as separate clients. And when someone else runs up an account's failures, the real owner is held back as well, even from a place where they signed in lately. The throttle should count in-flight checks, treat one network as one client, and let an account keep signing in from a client it recently succeeded from.

Today `Wait` holds a key back only when `failures >= freeFailures` and a check is `running`. Failures are counted only once a check ends, so a burst that lands before any check finishes sees `failures` below the limit and every request is admitted. Checks in flight should count as failures still to come. The condition becomes `running > 0 && failures + running >= freeFailures`, so a burst is admitted up to the free failures and after that one at a time. I keep the `running > 0` guard so a key with no check in flight still answers 0 even once its failures reach the limit. The `blockedUntil` branch above it stays as it is.

`ClientKey` uses the raw address string, so every address is its own client. I want one key per network, and I'll take that from a `ClientNetwork` helper in the server code, which probably reduces an address to its network prefix. I need to check how it treats IPv4, IPv6 and mapped forms. While I'm here, `AccountKey` can use the shared `AsciiLower` instead of its own loop. The keys it builds should come out the same, but that's worth a test.

For the owner, I'd rather not exempt all clients or reset the account count from anywhere. Instead I'll record a pair key made of client network plus account, and only when `Done` sees `kSucceeded`, stamping `last = now`. `SecondsToWait` looks the pair up without admitting a new entry. If it exists and is newer than `forgetAfter`, the account's wait is skipped. The client's own wait still applies, and the account's `running` still goes up, so `Done` stays balanced. In `Done` the pair is looked up with admit true. If the table has no room, no trust is recorded and the request is simply throttled as before. That matches the existing rule of refusing rather than checking uncounted.

I'm also replacing `Clock::now()` with a `Now()` member, probably so tests can move time. That needs a look in the header.

Tests should pin down these cases. A burst of simultaneous requests on one account gets exactly the free-failure count of checks, then one at a time. Two addresses in one network share a count. An account run up by one client still admits a client that signed in recently. That trust lapses once `forgetAfter` passes. A trusted pair is still held back by its own client's limit. A failed attempt does not create trust.